The records file is written in place today, so a failed or interrupted write can leave it truncated or half-written. The wanted outcome is that saving records either fully replaces the file or leaves the old one untouched, with success or failure reported.

The host file layer can open files by physical path through OpenFile and close them by handle through CloseFile, and ResolveHostPath maps a physical path to a host one. It has nothing for renaming or deleting, though. For the controller to write records through a temporary file and swap it over the real one, it needs both. I add a rename that resolves the source as an existing path and the destination with the create flag set to true, then calls rename, which is why cstdio comes in. I also add an unlink-based remove for cleaning up a temporary file when a write fails. Both return false on a failed resolve or syscall.

Rename over an existing target replaces it atomically on POSIX hosts, and that is the point of going this way instead of truncating and rewriting. Windows rename semantics differ and probably need a separate look. A test should show that the rename replaces an existing file, that a missing source fails and leaves the target as it was, and that remove fails on a missing file.